Vireo starts the full Qt application straight away, whatever it is given on the command line. Asking for help or the version on a terminal, or passing a wrong option, should answer at once: print the text and exit, with no display needed, an error status for bad usage, and no clash with a running instance. The program also lacks a proper desktop identity. Wayland compositors and docks cannot match its window to the installed launcher, the window uses no installed theme icon, and Qt's own dialogs and buttons stay in English while the rest of the interface is Japanese.

At present, main takes the environment defaults from PreferLightIdleDefaults, builds the QApplication from argc and argv, sets the organization and application names and turns off quit-on-last-window-closed. Only then does it check SingleInstance and go on to pick the font. Nothing looks at the arguments, so there is no way to answer --help or --version, and no usage error, without first opening a display connection. The application version is never set, no desktop file name is set (that name is what Wayland uses as the app id), no window icon is set, and no Qt translation is installed.

I want the command line parsed before anything else. To do that I copy argv into a QStringList with a small local helper using fromLocal8Bit, then give it to a parser in app/AppSetup. The parser returns an action and a text. Help and version go to stdout with status 0. A usage error goes to stderr with the usage exit status constant. Run falls through. I use a switch over the enum with no default case, so the compiler warns if a new action is added later. Doing this before QApplication also means a stray argument never starts a second instance, and help prints even without a display.

Once the application object exists, I set the application version from the same source the parser uses for --version. I set the desktop file name from a shared DesktopId, which I expect the autostart writer to use too, so the launcher, the autostart entry and the window all agree. I install qtbase_ja only after the single-instance check, so a second invocation that just hands off to the running one does no extra work. If the translation is missing, that is not fatal: a one-line note on stderr is enough. The window icon comes from the installed theme icon, falling back to the drawn one.

Tests belong with the parser: help, version, unknown options and the plain run case, each with its exact output stream and exit status. The autostart tests are also being reworked around odd program paths (spaces, Japanese, percent signs) checked against desktop-file-validate and GLib launching, since entries now carry TryExec and the icon.